The header comment on BM_Export4KStopOnRequest says its number is what a quit waits for while a 10-bit export runs. That overstates it, because a quit waits only up to a bound and another benchmark times the whole quit. Reword the comment so readers don't mistake the stop latency for quit time.

The header comment calls BM_Export4KStopOnRequest "what a quit waits for while a 10-bit export runs". Strictly, the benchmark measures one thing: a 4K 10-bit HEVC export is asked to stop two seconds in, and we time from that request until the export has returned and its thread could be joined. It does this for the timeline export and for the single-clip path. A quit only waits for that stop up to a second, and bench_quit_export is the benchmark that times the whole quit. So as written, the comment invites reading this number as quit latency.

I'll restate it as how long a 10-bit export takes to stop, which a quit waits for up to a second, and point to bench_quit_export for the full quit. The rest of the description stays the same. This is comment-only, so no test changes. bench/README.md probably deserves a look for the same wording, and I should confirm the one-second bound and the bench_quit_export name match the code.